Headless subcommands can only come from a fixed list that the command-line code owns. Commands that draw pages, such as printing, need the desktop toolkit, so they cannot live there. `ravik help`, dispatch, and the unknown-command message should cover desktop-provided subcommands too, without dragging GUI code into the headless layer.

Right now IsSubcommandCall, RunSubcommand and PrintHelp each walk Subcommands() directly. Whatever that function returns is the whole universe of commands: for matching argv[1], for the help text, and for the list printed with status 2 on an unknown word. A page-drawing command such as the print command in app/print_command.h depends on Qt, so adding it to Subcommands() would tie the headless code to the desktop side. I want the caller to supply the list. The three functions take a const std::vector<Subcommand>& and use it everywhere they now call Subcommands(). Subcommands() stays the headless base, and the desktop side adds to it.

In main I build the list once through ravik::AllSubcommands() and pass the same vector to both calls. That way detection and dispatch cannot disagree. Otherwise a name could be recognised as a subcommand and then reported as unknown. A test should pin that down: a desktop-only command is detected, is run, and appears in the help output. An unknown word should still exit 2 and list every command from the passed-in vector. Any other callers of the old two-argument forms still need a look.